Every volume, fade and peak call rounds values and converts to decibels, and every operation stores or clears an error code. Today each of these is an out-of-line call into another translation unit. That adds overhead to hot script entry points. These small helpers should be cheap enough to inline at every call site, with unchanged results.

In this source file, round, round_up and to_dB are defined out of line, with scale in an anonymous namespace. scale looks up 10^digits in a table for 0 to 9 digits and otherwise calls std::pow with digits clamped to -300..300. So -1 rounds to tens, and large counts neither overflow nor divide by zero. Callers in other files only see declarations, so nothing inlines across units. I am moving these bodies into the header as inline functions, with scale in namespace detail. The codes set, reset and last get the same treatment, which means last_code must become an extern atomic. I prefer this over link-time optimisation because it works regardless of build flags.

This file keeps to_reaper_volume and k_dB_to_exponent, and only drops the moved definitions. That avoids duplicate definitions. The header needs <algorithm> and <cmath>. Tests should pin down the behaviour at 0 digits, 9 digits, negative digits, digits far beyond 300, halves rounding away from zero, and ceil for negative values. They should also check that to_dB(1) is 0.